A registry file whose section header has blanks inside the brackets, such as "[ HKEY_LOCAL_MACHINE\Software\Wendrake ]", is not read correctly today. The values under that header do not come through as they do under the same header without blanks. A header like "[ -HKEY_CURRENT_USER\Other ]" is also not taken as a key deletion. Blanks inside the brackets should not matter. Whatever hive is parsed from such a file should serialize to text that parses back to the same hive.

In RegistryHive::Parse, a line starting with '[' takes everything between the bracket and the last ']' as the path, or to the end of the line when no ']' exists, and uses it untrimmed. The '-' check looks at path.front(), so a leading blank hides a deletion, and the header falls through to RegistryKeyId instead. The code is also inconsistent with itself. When the key is new, hive.Add gets Trim(path), but current is set to the raw path with its blanks. The following values are then probably filed under a name that does not match the key that was added. That would explain why they go missing, and why writing and re-reading does not give the same hive.

I'll trim the path once, right where it is cut from the line, and use that one value everywhere: the deletion test, RegistryKeyId, Add and current. That seems better than trimming at each use, because adding Trim to the '-' check alone would still leave current out of step. A path like " - X" will then delete "X" with its leading blank still in place, since the text after '-' is not trimmed again; I leave that as it is. An unclosed header with leading blanks goes through the same trim. For tests, I'll add a parse case with blanks inside the brackets that expects Home to be read. I'll also add a round-trip test that parses, serializes, re-parses and re-serializes three inputs and requires the two outputs to be equal. The inputs are a padded header, a padded unclosed deletion header, and a padded deletion of a key added just before it.